When a piece is placed along the bottom row of a layout border, it ends up at the wrong elevation and no longer lies in the border's plane. Pieces placed there should keep the border's elevation, so the drawing stays flat and the layout stays consistent.

In LayoutDrawerInsertCalc_InBottomRow::Calculate, the extents of m_temporary are grown by kGap on every axis, including Z, before the extent vector is taken. The in-plane part is intended: it pads the piece's footprint so neighbours keep a gap and the border-edge check against hi.x with kEdgeTolerance accounts for it. The Z padding is not. It pushes the grown box's minimum point below the piece's real bottom. If that minimum or the extent is later used to derive the insertion point, the piece probably lands off the border's plane, which matches a block reference ending up with a nonzero position().z.

I'll pad X and Y only, using a Z component of 0.0 on both corners, and note that the piece keeps the border's elevation. Spacing and the edge refusal that returns 5 still use the same in-plane gap, so the X/Y layout should not move. Other insert calculators may pad Z the same way and need checking. The placement test should assert that the first piece's block reference has position().z equal to 0.0 next to its existing X/Y expectations.